The cross-process cookie test forks children while the parent is already running a test server. The server probably has threads running at that point, so a child can inherit a lock that another thread holds, and the test may hang or fail at random. The test also reads and writes the cookie file in whatever home the run happens to use. I want the test to fork only from a single-threaded parent and to keep its cookie file in a throwaway location. It should still prove that a later process sends the persistent cookies and drops the session cookie.

Today the test builds a `test::FaultServer` in the parent, registers the `/set` and `/check` rows, and takes its port. It then forks twice through `InChildProcess`, which runs a `bool` callback in the child and hands back the exit code. The first child fetches `/set` and adds a cookie by hand with `SetCookie`. The parent then checks that `CookieFilePath()` holds "kept". The second child fetches `/check`, and the parent reads the `Cookie` header from the requests its own server recorded. The problem is the fork itself. The server is alive in the parent, most likely with a listener thread, and `fork` copies only the calling thread. Any mutex held at that instant, in the server or in the allocator, stays locked in the child forever. That is a classic intermittent hang.

I want each server to live only inside a child, so the parent has no threads when it forks. That means the parent can no longer ask its server what the second request carried, and the child has to report back. Going by exit status alone is too narrow, so I am changing `InChildProcess` to take a callback that returns a `std::string` and to send that string back over a pipe. The child closes the read end, runs the work, writes the result, and leaves with `_exit(0)` only if the whole string was written. Using `_exit` keeps the parent's exit handling from running twice. The parent closes the write end, reads until EOF, and only then calls `waitpid`. Reading before waiting matters: a child blocked on a full pipe would otherwise deadlock against a parent waiting for it to exit. Closing the parent's write end is what lets `read` end at all. The function returns "failed" for a pipe error, an abnormal exit or a nonzero status. So a crash or an uncaught throw from `Requests("/check").at(0)` shows up as a readable mismatch and not as a hang.

The first child returns "ok" or "request failed", and the parent asserts "ok". The second child returns the `Cookie` header itself, or "request failed" if the fetch does not succeed. Then the existing checks run on that string: `kept=1` and `byhand=3` are present, and `session=2` is absent.

One edge case follows from this. The two children now run separate servers, so the second fetch goes to a different port than the one that set the cookies. That is fine and in fact worth pinning down, because cookies are scoped to the host and not the port. I am leaving a comment in the test to say so. The hand-set cookie is keyed to `http://127.0.0.1` with no port, which matches.

I also want the cookie file out of the real home. The parent first calls `test::UseTemporaryCookieHome()`, which presumably points the cookie location at a temporary directory before any fork. That way both children and the parent's read of `CookieFilePath()` all agree on the same file. If that helper does not exist yet, it has to be added alongside `FaultServer` in the test support code. I should also check that `<unistd.h>` covers `pipe`, `read` and `write` where they are used.